Notices to the [Notify] Webhook live only in memory, unlike notices to the [Channel] sections, which are kept in the outbox table. A restart or a changed webhook address loses whatever the webhook had not delivered yet. If the webhook delivered a problem notice but the program stopped before the site's marker row was written, the next run does not know the site was told and mails the contacts again. The webhook should be as durable as the channels: owed notices are sent after a restart, a delivery made before a restart still counts, and the "Webhook fail." log lines stay.

Today the runner keeps two separate paths. `UseWebhook` builds an in-memory `WebhookQueue` that `QueueWebhook` feeds with string keys made by `WebhookKey`, settling them when another channel also told the notice or when it is a degraded or normal one. `TakeWebhookDelivery` asks that queue whether a key was delivered, `NotifyAdmin` posts under an "admin|n" key, and `TakeWebhookOutcomes` logs the failures and stores the marker for a problem notice the webhook delivered. Next to this, the `NoticeOutbox` serves the [Channel] sections from a table, and its counter callback calls `m_board->ChannelNoticeSent` directly from the sender threads.

The problem is that the queue's memory is all there is. `Of(key)` only knows what this process posted, and a changed address resets the queue. If the webhook delivers and the program ends before `StoreMarkerWhileDown` runs, nothing records that the outage was told, so the next scan mails the contacts again. The webhook's undelivered notices are also lost rather than retried. The outbox already does what is needed: its rows outlive a stop, its senders lease and retry them, and they give up after a set time. So I make the webhook one more outbox channel, marked `NotifyWebhook`, and remove `UseWebhook`, the key builder and the queue entirely. Giving the queue its own persistence would mean a second table and a second lease scheme for the same job.

`WebhookDelivered` replaces `TakeWebhookDelivery`. It finds the channel that has `NotifyWebhook` set, builds a `Notice` from the kind, code, since, round and the daemon's `VKTID`, and asks `m_outbox->Delivered` through a query on `conMain`. It returns false when there is no outbox or no webhook channel. On a database error it logs and returns false, so the mail still goes: telling twice is better than not telling. `NotifyProblem` now asks it too. When the webhook already delivered the notice, for example before a restart, it stores the marker and returns instead of running a worker. The explicit settling for degraded and normal notices disappears. I still need to check that the outbox's own keying queues each of those only once.

Outcomes have to come back onto the user-interface thread, because the board may be gone before the senders end. The callback now receives the `ChannelSettings` and the `Notice`. It pushes an `Outcome` into `m_outcomes` under `m_outcomeLock`. `TakeChannelOutcomes` swaps the list out under the lock and works on it without holding it. A non-webhook outcome goes to `ChannelNoticeSent`. A webhook outcome goes to `NoticeSent(code, "webhook")`, and a delivered problem notice with a non-empty code gets its marker. The non-empty code check stands in for the old `Watched` flag, since an admin notice has no code. The "Webhook fail." logging moves into the outbox, where a failed try is known. If storing the marker throws, the next scan finds the notice delivered through `WebhookDelivered`.

Other parts must follow. The header drops the queue include, adds `<mutex>` and `<vector>`, the outcome struct and its lock, and renames the method. Callers of `TakeWebhookOutcomes` probably need the new name, and whatever builds `NoticeOutbox::Settings` must add the webhook as a channel. The settings comparison must include `NotifyWebhook`. `NotifyAdmin` now only calls `QueueChannels`, and its comment refers to the mail alone. In `Run`, the separate webhook post goes and only `QueueChannels` stays.

Tests should pin down three things. A notice owed at a stop, with the receiver refusing, is sent exactly once after the next start, for each way of building the request. A webhook delivery recorded before a restart makes `NotifySite` and `NotifyProblem` report the notice as told without mailing, and stores the marker. The webhook's failures are still logged with the "Webhook fail." text.